Two lines in the slip-line editing source run past the project's line-length limit: the const overload of quantityAt, written on a single line, and the statement in boxesToQuantity that builds the remark text from pieces per box, unit, box count and kind label. They should be rewrapped to fit the limit so the formatter check stops flagging the file. Behaviour must not change.

The const quantityAt overload puts its signature and the whole nested conditional on one line, picking ordered for index 0, delivered for index 1 and quantity otherwise. In boxesToQuantity, the declaration of text concatenates number(l.piecesPerBox), the trimmed unit field, "x", number(l.boxes) and the SJIS kind label, all on one long line. Both exceed the configured column width, probably for clang-format. My plan is to write them the way the formatter would: give quantityAt a braced body with the return on its own line, and break the text declaration right after the equals sign, with the expression on an indented continuation line.

I leave the non-const quantityAt overload on one line because it already fits. Splitting the concatenation into several += statements would satisfy the limit too, but it changes how the code is built for no gain, and the formatter would not write it that way. Nothing semantic moves: the order-goods suffix for Sales with salesMethod 2 and the character-boundary cut still apply as before. No new test is needed. Existing tests should still pass, and re-running the formatter should leave the file unchanged.